The compartment-rename benchmark for long reactions covers a reaction with no rate, one with a "MassAction" law, and a refused rename. All of them run in a model of one compartment, where terms name their species bare. Once a model has a second compartment, the terms and the law's rate name each species qualified by its compartment, as in "cell.S0". Renaming that compartment then has to rewrite every qualified name in the rate. Nothing measures that cost, and nothing catches a rate that stops following the compartment. I want that case timed and checked at the same sizes as the others.

Today `renameCompartmentOfLongReaction` builds one reaction in a fresh model. It adds n reactants from `namesCell(host, 0, terms)`, and for the MassAction kind it adds the law and binds its forward rate to `kf`. The timed loop then renames the compartment and back. Every 64 steps it pauses to clear the host's logs. The comment says each reaction is written again once per rename, not once per term, and the benchmark exists to hold that. In a single-compartment model the rate names species bare, so the rename never has to touch the rate's text. The qualified path, where the rate carries "compartment.species" and every occurrence must change, is never exercised.

I'll add a fourth kind, `QualifiedMassAction`, to the existing enum rather than write a separate benchmark. The setup differs only in the second compartment and in how the reactants are named, and the timed body and the pause logic stay shared. That keeps the new case directly comparable with `BM_RenameCompartmentOfLongMassActionReaction` at the same Args (500 and 4000, in milliseconds), so any extra cost of rewriting qualified names shows up as a plain difference between the two lines.

For setup I'll call "addcompartment" with "second" on the model before adding reactants. That should make the model multi-compartment and lead the terms and the generated rate to use qualified names. I'll build the names cell as usual and overwrite each entry with "cell." plus `speciesName(i)`, which assumes the model's default compartment is "cell". That is probably right, but I should confirm it against how `reactionInNewModel` creates the model. The existing condition that adds the kinetic law then has to accept both MassAction kinds.

A timing without a correctness check could look fast precisely because the rate is left stale. So during the paused window every 64 steps I'll read `ReactionRate` and look for "cell." plus the last term's name. If it is missing, I'll call `SkipWithError` with "the rate does not follow the compartment". I check the last term on purpose: a rewrite that stops early, or that only touches a prefix of the law, fails there first.

The check depends on parity. It only holds if, at each multiple of 64, the compartment is back to "cell". The comment says the rate names the last term in "cell" again after an even number of renames. I still need to confirm that the loop's step count lines up with the renames this way. If one step were a single rename rather than a rename and its undo, 64 is still even, so it works either way. I'll keep the check inside the pause so that reading and searching the rate string never counts toward the measured time.

The header comment of the benchmark group needs to describe the new variant: a second compartment, and terms and rate qualified by compartment. I also need the wrapper function `BM_RenameCompartmentOfLongQualifiedMassActionReaction` and its `BENCHMARK` registration beside the others. No other code has to change for this. What the benchmark pins down is that renaming a compartment rewrites qualified species names in a mass-action rate. It should do that at a cost that still scales with one rewrite per rename, not one per term.